The landscape hands its visible patches to the renderer in a fixed child order at every level of the quadtree, whatever the camera's position. As a result, far ground is often drawn before the near ground that covers it, and its pixels get shaded only to be overwritten. The visible list should come out roughly front to back from the eye, so the depth test can reject hidden ground early. This should hold both when the eye is over the map and when it is well beyond the map's edge. A test should guard the ordering.

Today `Landscape::collect` recurses into a node's four children in the order they are stored, so `getVisiblePatches()` lists patches in the same spatial order for every camera. With the depth test on, drawing distant patches first wastes pixel shading on ground that nearer patches later cover. The information needed to order the children is already there: `child(0)->corners[3]` is the centre point shared by all four quarters. Comparing `camera.position.x` and `.z` against it gives a 2-bit index for the quarter nearest the eye. The x comparison sets bit 1 and the z comparison sets bit 2.

I would visit the children as `nearest ^ k` for k from 0 to 3. That goes nearest first, then the two side neighbours, then the opposite quarter last. I prefer this to sorting the children by distance because it needs no per-frame sort and it gives a guarantee I can state. Take the segment from the eye to a point in a side neighbour. That neighbour shares one bit with the nearest quarter, so the segment stays on the eye's side of that axis and never enters the other side neighbour. Only the nearest quarter can lie in front of it. Applied at every level, this makes any patch crossed by the ground line come earlier in the list. An eye outside the map gives nothing special, since the comparisons still just pick the quarter on the eye's side. An eye exactly on the centre falls to the higher bit through `>=`, which is harmless.

The test should state that property directly. For several eyes, both inside and far outside the map, I settle the level of detail and record each visible patch's position in the list. Then I sample random points on drawn leaves and march the segment from the eye to each point. Every visible leaf found under a sample must not come later than the target leaf. I also require enough visible patches that the check means something.